On machines without AES instructions, the parameterized AES tests still create an "Instructions" variant that skips itself every run, so the results show skipped tests that can never pass there. The hardware variant should exist only where the hardware is present, and the table path should always run.

Right now AesBothPaths is instantiated with both false and true. For the true parameter, SetUp checks aesHardwarePresent() and calls GTEST_SKIP when the instructions are missing, and otherwise calls setAesHardwareAllowed(GetParam()). So on hardware without AES the whole "Instructions" half shows up as skipped. Those skips are permanent noise for that machine, and they can hide real skips elsewhere. I'd rather not generate the hardware cases at all.

So I'll decide the parameter set when the suite is instantiated. A small helper will return {false, true} when aesHardwarePresent() is true and only {false} when it is not, and I'll pass it through ValuesIn. SetUp then just sets setAesHardwareAllowed(GetParam()), and TearDown still restores it to true. The name generator still maps each parameter to "Tables" or "Instructions". One caveat is that aesHardwarePresent() now runs when the parameterized tests are registered during InitGoogleTest, before any test's SetUp, so it has to work that early. Detecting CPU features probably does, but it is worth checking. The thing to confirm is the test list itself: on a machine without AES only the Tables cases should appear, and on a machine with AES both variants should appear and pass.